Looking up a word in a long dictionary word list means decoding the list from its start every time, so lookups get slower the further into the list a word sits. Later lookups should be able to start partway through the list, and they must still find every entry of a word.

Right now WordListDecoder can only be started with start() or startAndFill(), and start() begins at the first bit of the source with flaggedSoFar_ at zero. A lookup therefore has to decode every earlier record. Other code probably plans to sample the list on its first lookup and jump from there later. For that, the decoder needs two things. It has to report where the next record begins. It also has to pick up again at that point with the right count of flagged section-1 entries. I track bytesFetched_ in fillBlock(), so the bit position is the bytes taken from the source, minus the bytes still buffered, times eight, minus the bits still held in the reader. This is only meaningful between calls of next(). I also reset bytesFetched_ in start().

For resume(), the caller hands over a source that begins at the byte holding the record's first bit, plus a skip of 0 to 7 bits. I only preload the remainder of that first byte and let the reader fetch more as it needs it. That way the bit buffer never holds more than it can shift in. A skip outside that range, or a source that cannot supply the byte, returns false. Keeping the flag count matters because entries without definitions move it on. A test should cover a long list where some words have no definition and some have capitalised twins that straddle a sample, and check that lookups find every entry, including misses between entries and past the end.